The widget test ScrolledBackTheHistoryStaysWhileTheNewestRowsStayLive asserts more than its name says. Besides checking that the history part stays unchanged, that the handle shows and that typing returns to the newest rows, it expects one particular cell in the live part to be black. That ties the test to details of the live output it does not mean to cover. The test should check only what it is about.

The test scrolls back and records a grab. It then waits until the cell at column 0, row upper + live takes palette colour 4, which shows that new output reached the live part. After that it checks that the history rectangle is pixel-identical to before, that the cell at row upper (the handle) is not black, and that a 'q' key click brings the viewport back to unsplit at MaxTop. Between those checks it also expects the cell at column 10, row upper + live - 1 to be black. That cell sits inside the live part, so its colour depends on what the output wrote to the row above and how far that write reached. It probably says nothing about whether the history stays put.

I will drop that single expectation and keep the rest as it is: the wait on Pal(4), the history comparison, the handle check and the key click. That way the test pins down exactly three things. The history is frozen, the handle is drawn between the two parts, and typing returns to the newest rows. I also realign the trailing comment on the keyClick line, since it is one column off from the comment above it. The split behaviour is covered separately by the view-level table test, which I am making more compact at the same time.